Running the tool with no PATH on an interactive terminal makes it sit silently waiting for stdin, which confuses anyone trying it out. It should refuse with a usage message that explains how to give input, while "-" still reads the terminal on purpose. Separately, the progress line should not be drawn over records printed to the same terminal.

Right now the Parser returns opts with an empty paths list whenever no PATH is given. The rest of the program then probably falls back to reading stdin. That is fine for a pipe, but on a terminal it just blocks with no hint. So after parsing, I check whether paths is empty and isatty(STDIN_FILENO) is true, and if so I return usage with a short message naming the three choices: a PATH, piped data, or '-'. An explicit "-" should land in paths, so it bypasses the check. I still need to confirm that the parser really stores it there. This requires including unistd.h. I don't try to detect an "interactive user" in any other way. A redirected or piped stdin behaves exactly as before.

In Output, the progress line now also needs stdout to not be a terminal. Otherwise it overdraws the records. The help text for --quiet has to reflect this, and it should also say that quiet suppresses the closing count of failures. Tests should cover four cases: no PATH with a tty stdin fails with the usage message, "-" with a tty still reads, piped input with no PATH still works, and progress is hidden when both stdout and stderr are terminals.